When a long item name doesn't fit its column on the printed receipt, the printer breaks the line in the middle of a word. Thai names, which have no spaces between words, get split mid-word too. Lines should break between words, Thai included, and cut inside a word only when that word alone is wider than the column. This keeps names readable.

Right now `PrintProcess::wrapLines` calls `graphemeCut` with a width guess and a `fits` check. So a line ends after as many whole letters as fit. It never splits a Thai tone mark from its consonant, but it ignores word boundaries completely. A name like ข้าวผัดเชียงใหม่ ends up cut somewhere inside เชียงใหม่. Splitting on blanks alone wouldn't help, because Thai writes words without blanks between them. Instead I'll collect line-break positions with QTextBoundaryFinder's Line mode; I expect Qt's libthai dictionary to supply the Thai word breaks. The breaks come in increasing order, so halving over them finds the last start that fits.

Trailing blanks are left out when measuring, so they can hang past the edge. If even the first word doesn't fit, I cut that word with `graphemeCut`, capping the guess at the word's length. If there are no breaks at all, `graphemeCut` gets the whole text. That preserves the rule that every line takes at least one letter. I'll expose the function in the header so tests can reach it.

The tests need Thai pairs with and without blanks, digits, Latin words, a single word wider than the line, and a mark that stays on its consonant. Each case should also go through the painter and check that the joined lines reproduce the text.